The camera's streaming thread can only report frames and a final end. Callers also need to learn when frames stop arriving for a while and when they come back, without the call growing yet more parameters. The benchmark still has to compile and measure streaming the same way.

V4l2Camera::StartStreaming takes two callables today, a FrameSink and a StreamEndSink. I am bundling them into one CameraSinks struct that also carries an activity callback and a silence limit. A third and fourth positional parameter would make every call site harder to read, and the struct lets callers leave the new fields at their defaults. The activity sink is optional: when it is empty, or the limit is zero, silence is not watched at all. That keeps callers such as this benchmark unchanged in behaviour.

Every call site has to switch to passing one CameraSinks struct. That covers the virtual camera tests, the V4l2Source adapter and this benchmark's MeasureStreaming. Here I only wrap the existing frame lambda and the no-op end lambda in braces. Counting frames, recording thread CPU time and busy-waiting for the first frame stay exactly as they are, so the numbers stay comparable. The existing tests, such as the -EBUSY check on a second start, should still pass once their calls take the braced form.